Every service call currently sits in one big OrvaneAPI header. Each screen pulls in every record type and endpoint, even the sign-in code, which needs only two calls. The account-only calls (sign-in codes, Moodle test/connect, identity update) should belong to the account area. Then each area depends only on what it really uses, and the shared network header stays small.

Right now LoginStore includes network/OrvaneAPI.h and runs OrvaneAPI::sendCode and OrvaneAPI::verifyCode through m_requests.run. That header declares builders and calls for every area and includes every model header. A change to any record pulls the login code in. The header comment will say how the split goes: calls that only one area uses move to features/<area>/<Area>API.h. Calls that are shared, or whose area is not built yet, stay under network/OrvaneAPI/<Group>.h. The sign-in pair is only used in the account area, so it moves to AccountAPI together with testMoodle, connectMoodle and updateIdentity.

For this file the change is small. I swap the include and point the two run calls at AccountAPI::sendCode and AccountAPI::verifyCode. The signatures stay the same, taking QString by value and returning SendCodeResponse and AuthTokens, so the error handling is untouched. ProfileIdentityForm and MoodleConnectStore need the same swap. The service-call tests need their includes redistributed. They should confirm that the moved calls still decode the same answers.